Member password checks in the card-entry screens are not trustworthy. The standalone member password dialog and the card-input-with-password dialog should check what the cashier types against the member's stored password in the database, ignoring letter case. A wrong entry should show "会员密码验证失败！" and end the dialog as cancelled. On the card dialog, a member whose stored password is still the configured initial client password should be accepted without being asked for one. Any other member should be shown "会员：[name],请输入密码……" and must enter the password before the dialog accepts.

Two forms handle member passwords: TfrmF_CheckClientPass, which gets the member through the ClientID, ClientCode and ClientName parameters, and TfrmF_CardInputPass, which first looks up a member from edtCODE and then may ask for a password. I need to confirm in their sources where the entered password is compared and what it is compared against. The behaviour I want is that both forms read PASSWORD from T_L_CLIENT for the resolved member and compare it to the entry without regard to case. On success the form leaves ModalResult at 1. On failure it shows "会员密码验证失败！" and, once closed, leaves ModalResult at 2.

The card dialog also has to handle the initial password. The ClientPass option in T_F_ACCOPT holds a default password. When the member's stored PASSWORD equals that value, the dialog should accept right after the code lookup, with no prompt, and leave the PASSWORD parameter empty. Otherwise lblInfo should read "会员：[甲],请输入密码……" and the dialog waits for edtPassword. I would rather make this decision from the database row than from any cached member data. It may also be worth checking whether the ClientPass comparison should ignore case the same way, although the test only uses digits there.

Edge cases matter in the standalone dialog. An empty entry has to fail, even though a loose check could let it through. An entry that differs only in case ("pw1" against "Pw1") has to pass, and a different password ("Pw2") has to fail. On the card dialog, the lookup by code must still set T_L_CLIENT_ID, both for a phone-number code and for a code like "B002". I still need to check which column "B002" matches, since the test depends on the fixture.

The test sets up the fixture directly. It sets ClientPass to '8888' in both the database and AccOpt, gives member A the password 'Pw1', and gives member B '8888'. It runs the three entries through TfrmF_CheckClientPass and checks both ModalResult and the message box text. Then it runs TfrmF_CardInputPass in JSCOST mode twice. The first run uses A with "PW1" and checks the info label, ModalResult 1 and T_L_CLIENT_ID "A". The second uses B, where no prompt should appear, and checks that the ID is "B" and PASSWORD is empty. The test needs QLabel to read lblInfo.